The shared report file that many processes on many machines append to can end up with lines from different writers mixed together when it sits on NFS. There, O_APPEND does not reliably land each line at the true end. Lines must stay whole on network file systems too, and writers on other threads must not interleave either.

Today ReportWriter::append turns the record into one JSON line and issues a single write on a descriptor opened with O_APPEND, retrying on EINTR. Locally that is enough, because the kernel places each write at the end in one piece. An NFS client, though, works out the end offset itself from its cached view of the file, so two machines can write over or into each other's lines. Taking an fcntl write lock over the whole file (F_SETLKW, retried on EINTR) makes the client revalidate the size, and releasing the lock flushes the line before the next writer looks. A flock-style lock or a separate lock file would not give that NFS behaviour as directly.

fcntl locks belong to the process, not the thread, so threads of the same process would not exclude each other. A std::mutex member makes them take turns, which means the header needs <mutex>. If the lock cannot be taken, for example on a file system without locks, the line is still written and no unlock is attempted. A short write still returns false and leaves a torn line for readers to skip. A test should append from many threads at once and check that every line parses.